In a skinned page control or tab control, adding or removing tabs after creation leaves the scroll arrows stale. The native up-down can show up instead of the skinned one, and the skinned arrows may not scroll to a tab added later. The skinned arrows should appear, disappear and reach the last tab as tabs come and go.

Right now TsPageControl::WndProc calls CheckUpDown only on a size change, through WM_WINDOWPOSCHANGED when SWP_NOSIZE is not set. Inserting, changing or deleting a tab goes through TCM_INSERTITEMA, TCM_SETITEMA, TCM_DELETEITEM and TCM_DELETEALLITEMS. Because of that the native control creates its own arrows on overflow and ours never check again. So I'll call CheckUpDown on those messages too. In TsCustomTabControl::TabsChanged I'll do the same in single-line mode, next to the branch that already frees the arrows when multi-line. There is a second flaw. When FUpDown already exists, TsTabArrows::Check only calls Update, so its maximum still matches the old tab count and clicking never reaches a tab added later. Setting its max to Hidden before Update fixes that.

Tests should cover three things. Adding pages past the width must give the skinned up-down and no native one. Clicking next until Position hits Max must bring the last tab's right edge left of the arrows. Removing pages back down, or clearing a tab control's tabs, must free the up-down.